A part whose events spawn children that end as soon as they are made is not held back today: the children never fill the live parts, so the live-part cap never trips, and one frame can spawn without bound. One Task should make no more than a fixed number of spawns. Spawns past that number should be left out and reported once, at a level the game's log keeps, so a runaway effect cannot stall a frame.

Two guards exist now. The live-part cap stops a doubling spawner, and the event budget per Task puts off extra events to later Tasks. Neither catches a spawner whose children end at once. Each child frees its slot before the next spawn, so the live count stays tiny while the work in one Task grows with the number of spawn events. I want a per-Task spawn bound in L3DEffectInterpreter, checked where _TaskPart makes a part. I will drop spawns past it rather than put them off like deferred events. Deferring would only move the same flood into the next Tasks. Dropping matches how the live cap already leaves work out. The warning goes out once, naming the limit (65536), through the same once-only, game-threshold logging the live-cap warning uses.

The test builds a spawner with the bound plus 8 spawn events at time 0, each making an empty part, then an end event at time 10. It runs three Tasks and checks that liveCount stays under 8 in each. It also checks that the warning text appears in the captured log exactly once. I still need to confirm that the per-Task event budget does not defer these spawns before the spawn bound is reached. If it did, the test would exercise the wrong guard.